The tests for trashing as another user mount their disk images (the drive in the home, the twice-mounted disk, the btrfs home, the linked-home data disks and sticks) with kOtherUser as the owner. For these scenarios the top of each disk should belong to an account that stands for nobody in particular, as a drive or second disk usually does. These tests should express that, and do it the same way as the other suites that now mount ext4 images in place of tmpfs.

Each fixture derived from OtherUserTrashTest prepares its disks through mount_image with an image kind, a mount point and an owner. Today that owner is kOtherUser in DriveWithoutModesTest's SetUp, in DriveWithModesTest's ATrashOthersMayWriteInIsStillRefused, in TwiceMountedDriveTest and in SubvolumeTest, where the btrfs image is mounted over home(). The linked-home tests do the same for their data disk and their NTFS and exFAT sticks. The name no longer fits. The owner these tests mean is probably a bystander account, not the other user they are about, and kNobody says that. I still need to check that kNobody exists in the shared helpers with the id these tests expect.

The rest of the mounted-trash work is moving off tmpfs onto ext4 images. The plain suites call mount_image with no owner at all, so the default presumably leaves the disk to the running user. That split only reads clearly if the other-user fixtures name a distinct owner for the disk's top. I am keeping the owner explicit at every call rather than adding a second helper. The arguments stay otherwise unchanged: the same image kinds and mount points, and the same early return when mount_image fails or skips.

Nothing about what the tests assert should change. Folders inside the disk are still made with make_user_folder or mkdir, so only the top of each disk changes hands. The cases that depend on a trash others may write in, or on a read-only bind of a writable mount, still have to fail or succeed for the same reasons. A run should show them unchanged, including the btrfs subvolume case where home() itself is the mount.